The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations do not line up. Long declarations and expressions run past the line width used elsewhere. This header, with the index classes KeyMaker, NtxCursor, NtxIndex and NtxBuilder, is one of the files that drift from the style. The code should be brought in line with the project's formatting rules without changing behaviour, so that reviews of real changes are not cluttered by incidental whitespace noise.

In this header, `public:` and `private:` start at column zero in KeyMaker, NtxIndex and NtxBuilder, while members are indented four spaces. The other source files use the same flush style, and the new style indents the specifiers two spaces everywhere. The comment after `steps` in NtxCursor is not aligned with the one after `path` just above it. The verifyNode declaration puts its entries and problems parameters on one continuation line that goes past the column limit the other files are being wrapped to. None of this is a bug, but edits in these files get mixed with formatting drift, which makes diffs harder to read.

I want purely whitespace and line-break adjustments that a formatter would produce, applied across the project in one sweep. Hand-tuning only the lines that look worst would leave the style uneven again. So the header moves the access specifiers to a two-space indent, pads the `steps` comment to line up with `path`, and splits the last verifyNode parameter onto its own line. The sibling sources get the same treatment at the same time: the table reader, the index implementation, and the tests. That means aligned trailing comments, one case label per line, and wrapped long returns and error messages. I must not reorder members, touch string literals beyond splitting around `+`, or change any signature.

The main risk is accidentally altering a token while rewrapping, for example inside the concatenated expected-record strings in the tests or the error message texts. The existing test suite should build and pass unchanged. That confirms the layout-only nature. No new test is needed, since there is no new behaviour to pin down.